The native code emitted for PL/0 CAL and RTN always carries bookkeeping for deep recursion. Each CAL compares the stack pointer against the deepest-call limit before calling, and each RTN checks whether a CAL's return is waiting before its `ret`. When the frame analysis has already proven the program's frames, both checks are dead weight on every call and return. We want them left out in that case so proven programs get tighter call and return paths, with unchanged behaviour.

Today `BlockWriter::call` always emits a `cmpq pl0_deepest_call(%rip), %rsp` with a `jbe` to a cold label. That label jumps to the target through `jump_text` instead of using `call`, so past `deepest_calls` the machine stack stops growing. In `give_back`, every RTN compares `{frame}` with `%rsp` and branches to `.Lreturn_table` when no CAL return sits on the machine stack, and only then reaches `ret`. Both exist because an unbounded call depth could overflow the machine stack, and a RTN might belong to a call made by jumping.

When `frames_.proven` holds, each waiting return corresponds to a frame of at least three cells in the stack. The callee's own cell check stops the run before the 101 cells can hold more. So the machine stack depth is bounded and the deep-call fallback can never trigger. I skip the depth compare and the cold label entirely under that condition. This is better than keeping the check and tuning `deepest_calls`.

On the return side, if no CAL ever jumps, a procedure's RTN always has its CAL's return on the stack, so the `je .Lreturn_table` test can go. I keep it when `own_procedure() <= main_program`, because the main program's RTN has no CAL return waiting and needs that path. The post-call `cmpl`/`jne .Lreturn_table` check on the return PC stays as is. I should confirm that `frames_.proven` really implies the callee's cell check is emitted. A test should compare output for proven and unproven programs: recursion that hits the cell limit must still stop cleanly, and the main program must still end correctly.